Starting a QColorimeter scan runs straight away, even when no reference diode scan exists, or when the diode scan used a different begin or step. The head's readings are then divided by the wrong response. Before scanning, the user should be warned and asked whether to go ahead anyway.

Today btnQColorimeterScan_Click just sets booScanAfterHookup and calls ClearUUTAndHookup. The head's readings get divided by the diode's response at the same point index. Nothing checks that a diode scan was done, or that its begin and step match what is in TextBeginScan_nm and TextStepsize. I'll compare the parsed text (using the C locale, so a decimal point parses the same whatever the system locale) against douDiodeScanBegin_nm and douDiodeScanStep_nm. If there is no match, or if parsing fails, I'll ask with ShowText and vbYesNo and return unless the answer is vbYes. I'll ask rather than refuse outright, so an exploratory scan is still possible.

This breaks the existing tests that click btnQColorimeterScan without a diode scan. The prompt would block them, or they would wait on the sink. So each of those clicks needs sink->queue(vbYes) first. In the silent-head test I'll call sink->clear() after the click, so no leftover answer leaks into later steps. A test should also pin down that answering No leaves textUUT_SN and gsinUUTColorMatrix untouched. It should also show that a matching diode scan skips the prompt entirely.